A project document's blocks expose their line list as a plain public field that any caller can read or overwrite, so the document cannot change how a block keeps its lines underneath. Reading a block's lines should go through the block itself, and every test that inspects records must keep working.

Today ProjectDocument::Block carries its lines as a public data member. Tests across the suite read it directly: comparing a reopened record against splitLines of the committed text, taking value(2) for the project name, value(3) for the number, indexing [13], and feeding it to BoreholeIndex::entryFromRecord. Because the member is open, Block cannot hold its text another way, for instance lazily or shared with text(), without breaking those readers. I want the block to own how it stores its content, probably to allow cheaper storage, so I am turning lines into a read-only accessor.

The accessor should return the same QStringList the field held, so value(), indexing and copying into a local list that is then edited all behave as before. Callers that write the field would stop compiling, and those still need a look. In this borehole-entry test only the read after ProjectDocument::read changes. The existing equality checks already pin down that the lines round-trip unchanged.